The `add` command needs to record device labels, expiry times, and who added each entry and when. `adrvet-list show` should print these notes, and `adrvet-list prune` should remove expired entries. The notes must stay encrypted under the list's key. They must change together with the list under the same writer lock, so the two can never disagree. Today a container can only be read from or written to the list file itself.

Right now the container layer has `open_container` and `write_container`, and the versions that take a locked `FileUpdate` work only on the file it targets. The inventory of notes is a second file that has to live next to the list. If I open and lock that file through its own `FileUpdate`, I have two locks to order, and a second writer could get in between the two commits. So I am declaring `open_container_beside` and `write_container_beside`, built on `FileUpdate::read_beside` and `commit_beside`, which name the file "<name><suffix>" in the same directory and use the lock that is already held.

A missing sibling needs its own result, so opening reports `cannot_open` with `ENOENT`. Callers can then treat "no inventory yet" as empty, separate from a read failure or `too_large`. Writing clears the plaintext payload once it is copied into the container, so only one plaintext copy exists at a time.

Edge cases: a FIFO or device used as the list has nothing beside it, so reading finds nothing and a commit writes nothing. A sibling that is a symlink or not a regular file gives `target_changed`. Tests should cover a missing sibling, a wrong key on the sibling, and a round trip.